Sharing from the help list can go wrong when the stored total of sign-ins ("nSignInAll") is too large for an int. The share picture reads that count with no range check, so a value like "99999999999999999999" leads to undefined behaviour. Sharing should still send the usual picture, the size of gui/share2.png with the figures drawn on it, whatever the stored count holds.

Right now HelpViewController::share calls its own static getSharePngTwo. That function loads "gui/share2.png", draws it into an ImageContext, and stamps two labelled numbers on it. The first number is std::atoi(personal("nSignInAll").c_str()). The second is CallDB's LearnWordCount. std::atoi's behaviour is undefined when the text is outside int's range, and the personal value is just a stored string. So an oversized count is the real hazard here, not the drawing code. This picture is about learning progress rather than help, so I'm moving it to a SharePictures helper under learn/. There the count can be parsed with a range check, and share calls that helper instead. That also means the static declaration and its comment come out of the HelpViewController header. The ImageContext include is no longer needed in this file, and the learn/SharePictures.h include takes its place. The share text (text, a space, webSite()) and the early return before the hook stay as they are.

The test should open the help list with nSignInAll set to "99999999999999999999" and capture the image through SettingsHooks::shared().share. It should pick the share row, which is second from the end of cellArray, and assert that an image arrived and that its size matches Image::named("gui/share2.png"). It must reset the hook to nullptr afterwards so other tests are not affected. The helper probably still returns nullptr when the base image is missing, and share should tolerate that as before.